When a survey run writes thumbnails, they go straight into the final thumbnail directory as each surface is surveyed. If the run fails or is interrupted partway, that directory is left holding a partial set, possibly mixed with an older run's files, and nothing on disk shows the set is incomplete. The thumbnail directory should appear under its real name only once the survey has finished and the tables are written, just before the page that shows the thumbnails. Until then it should stay out of sight.

Right now run_survey creates the thumbnail directory up front with create_directory_tree and passes its path down as an optional through survey_rows to survey_surfaces. Each worker then calls write_png on a file in that directory. So the final directory fills while the survey runs. A thumbnail write failure or an interrupt leaves it half filled, and the failure can come well after the first files are written.

I want to stage the directory instead. run_survey creates a StagedDirectory for the thumbnail path and passes a pointer to it down. survey_surfaces and survey_rows take a `const StagedDirectory*` in place of the optional path, and callers that want no thumbnails pass nullptr. Those are check_overrides and learn_for, which currently pass std::nullopt. The call to commit goes inside the `if (thumbnails)` block, after the overrides draft and learned table are written and before the world page script and the page itself. That way the page is never written pointing at a directory that isn't there. When thumbnails are off, we still create options.out as before. write_thumbnail now encodes the PNG itself and hands the bytes to the staged directory. An encode error still names the final path, so messages stay the same. Writes into the staging area can skip the temp-file-and-rename step, because nobody reads that directory yet. A new write_new_file helper handles that, and it reports errors under the file's final name. I still need to check that StagedDirectory's destructor cleans up an uncommitted stage and what commit does when an old thumbnail directory already exists.

Tests should pin down three things. After a completed run, the thumbnail directory holds every expected file. After a failed or interrupted run, the final directory is not created or changed. A write error still names the final path, not the staging one.